Two startup-sequence tests, the one about remembering a chosen location only on Yes and the one about a host that does not open, build their fixtures by hand: the update database, the host database and the desktop shortcut wiring. Other tests use the shared setup, so these two drift from it and repeat boilerplate. They should start from the same standard state as the rest of the suite. The check that the vendor's folder is never written should also be exact. It should fail if Merlow.INI appears at all, not only if the file has content.

Today both tests call makeUpdateDatabase and makeHostDatabase with their own small rows. They then build the desktop shortcut path from shell.desktop and register its target in shell.targets. That is the same work standardSetup probably does for the other tests, give or take the data. The fixture now has a small helper, shortcutTo, which puts the Brindle.lnk shortcut on the desktop, points it at a target and returns the path. With it, each test needs only standardSetup plus one call, shortcutTo(host) or shortcutTo(data + "/gone/kv.mdb").

There is a catch. standardSetup probably writes program/Merlow.INI with a DBLocation, the way the fixture's INI writer does. Both tests depend on no location being known, because the prompter must walk through the Yes/Ok/choose dialog sequence. So right after setup I remove program + "/Merlow.INI" with std::filesystem::remove. I could add a flag to standardSetup to skip the INI, but one removal in the two tests that need it keeps the shared setup simple. I should check that standardSetup does not also leave a user settings file, which would change the message counts these tests expect.

The assertion about the vendor's folder needs tightening too. readFile on a missing file probably yields an empty string, so the old test could not tell "never created" from "created empty". Since I now delete the INI myself, the real claim is that the sequence never creates it. So the test should assert that the file does not exist. The other expectations stay as they are: three messages, the user settings text holding DBLocation=host, kExitOk, and in the second test kExitError with the "Unable to Open Database" critical message. If the seeded data from standardSetup changes what either run sees, those expectations will show it.